The engine's return codes are defined locally in this backend, partly as negated SQLite result codes and partly as its own constants. Another backend (the PostgreSQL path) needs to report the same errors. Callers should get one set of error codes, defined in the public client header, that means the same thing whichever backend serves the connection, rather than values tied to SQLite's numbering.

Right now this header in namespace qse defines E_NO_TRANSACTION, E_UNSUPPORTED, E_IN_USE, E_NO_RESULTS, E_RECORD_LENGTH, E_ARGUMENT, E_CONNECTION, E_STATEMENT and E_MISMATCH (which is -SQLITE_MISMATCH). Call sites elsewhere also fail with raw negations like -SQLITE_ERROR, -SQLITE_IOERR, -SQLITE_TOOBIG and -SQLITE_ABORT. That ties the caller-visible codes to SQLite, even in code that talks to libpq. The PostgreSQL session code reuses them too, and it even reports a lost connection through an E_LOST name. Keeping a private copy per backend invites drift. I could keep this list and have other backends include it, but that still ties the meaning to SQLite. So I drop these constants and rely on the QSCLI_E_* codes in client/qscli.h. The comment on pack_value then names QSCLI_E_MISMATCH.

Every user of the old names has to move over. That includes refuse_value, add_records, the COPY encoder, run_end, run_return and the result Builder. Some mappings need a decision. A lost connection becomes QSCLI_E_IO, and "no such table" becomes QSCLI_E_ERROR. Internally, refuse_value and bind_field still signal with SQLITE_MISMATCH, and add_records turns that into QSCLI_E_MISMATCH, so that path must stay intact. Tests should pin the public values for a wrong record length, a value that does not fit, an unknown transaction name and a null argument, and check that each backend returns the same code.